The preview states for the central window still use macOS wording. They say "System Settings", "your Mac" and "CBErrorDomain 6", but the app runs on other computers and talks to Bluetooth through Qt. The previews should match the wording the view model now produces: "the Bluetooth settings", "this computer", and an error detail that names the Qt Bluetooth controller. Designers and tests can then compare previews with real screens without spotting stale Mac-only text.

The preview builders fill KTCentralUIState with fixed strings. preview1d shows a Bluetooth warning panel whose message tells the user to turn Bluetooth on in System Settings. preview1e shows a failed panel that says to move the device closer to "your Mac" and gives "CBErrorDomain 6 · peripheral timeout" as detail. It also has a USB idle panel that says to plug the iPad into "your Mac". The view model's bluetoothStateMessage is switching its wording to "the Bluetooth settings" and "This computer", and its tests expect that text. These previews would then drift from what the app actually shows.

I'm keeping this to text. The powered-off warning in 1d should match the view model's case 4 message word for word, so the preview stays a faithful copy of the real state. That wording happens to be the same string the view model test checks. In 1e, "your Mac" becomes "this computer" in both the failed message and the USB hint. The detail line should name QLowEnergyController rather than a CoreBluetooth domain. The code number 5 there is illustrative; I should probably confirm it matches the controller's timeout error before settling on it. Button labels, the rest of each state, the pill and the destination strip stay as they are.

The accessibility test in the window controller test renders each preview, 1a through 1e, and walks the controls. Changing strings doesn't affect that. A useful check is still that the 1d message equals bluetoothStateMessage(4), so the two can't drift apart again.